When a serial text frame's story contains something like "<TAB>" or "<;A>", the sequence file writes it unchanged. The fill's mnemonic decoding then turns it into a tab or reads it as a comment, so copies no longer show what was typed in the template. A story's value should come back exactly as it was written.

Right now `SequenceFieldText` runs every value through `EncodeTextMnemonics`. That turns control bytes into their names and every line break into a single "<CR><LF>". It leaves a literal "<" alone. For record data that is fine, but a text frame's story comes from the template. When the fill decodes mnemonics, a typed "<TAB>" becomes a real tab, and "<;A>" is read as a comment. A story written with a lone CR or LF also comes back as CR LF. To fix this, `SequenceFieldText` takes a `story` flag and, for a story, uses `EncodeLiteralText`. That encoding keeps CR and LF as separate names and puts the empty comment "<;>" after any "<" that would otherwise start a mnemonic or comment.

I am keeping the flag per column, on `SerialColumn`, rather than changing how `EncodeTextMnemonics` works. Non-story values are still meant to decode as mnemonics, so their behaviour stays the same. The flag defaults to false, so existing callers are unaffected. The double-quote quoting still happens after encoding. Whoever builds the columns probably needs to set `story` for text frames, and that still needs a look. A test should round-trip "<TAB>", "<;A>" and a bare CR, and check that "A<B>" and quoted values are written as before.